The CAN tests check SDO abort codes against the same named constants that the production code uses. Examples are SDO_ABORT_LONG for a bad block size and SDO_ABORT_ACCESS for a refused index. If one of those constants is ever given the wrong value, the code and the test change together and the test still passes. Nothing then catches a wire value that breaks the CANopen contract. The tests should pin the actual 32-bit abort codes a host receives, so that the codes seen on the bus are checked on their own terms.

Today the refusal table in ProgrammingChannelBlocksRepliesAndRefusals pairs each bad block-transfer request with an expected abort, taken from the project's SDO_ABORT_* names. The oversized-block check after the loop compares the last reply on 0x585 with SDO_ABORT_LONG in the same way. That makes the test circular. It proves the code sends whatever the constant holds, not that the constant holds the right code.

The fix is to write the literal codes into the test. For the two unusable block-size requests (bytes 0x03 0x01, and zero) I expect 0x06070012. For the wrong sequence number I expect 0x05040003, and for the bad block size in the sub-block I expect 0x05040002. For the bad parameter (0x81 0x83 …) I expect 0x06040043, and for the access refusal on index 0x5100 I expect 0x06010000. These are the values I believe the CANopen abort list gives for each situation. I need to check each one against what the production constants currently hold. If any differ, that is a real bug and the code should change, not the test.

The code field in the Bad struct is uint32_t, so plain hex literals fit it without change. The EXPECT_EQ against LE_Get32, though, compares with an unsigned 32-bit result. There I should write 0x06070012u to avoid a signed/unsigned mismatch warning. I could instead keep the constants and add static_asserts on their values. Literals read more clearly beside the request bytes, and they match what the other test suites are doing. The master test checks status bits by their masks, the file-instruction test checks its raw word results, and the logger test now expects each refusal's exact number rather than just a non-zero one.

The loop body, the Inject/Pass sequence and Net_FlushRx stay as they are. Only the expected values change. The test should still confirm that every refusal produces exactly one abort reply carrying the exact code in bytes 4–7. It should also confirm that the oversized block of 250 gets the same too-long code as the table's first two cases.